The word "piece" is used loosely in several places for unrelated things: a header comment about a line shown twice breaking up, the helper that takes glyphs up to a wide gap of white, and the test helpers that build doubled drawings. Readers could take these to be one concept. Each place should say what it means in its own words, with no change in behaviour.

In the test file, `drawn_twice_whole` and `drawn_twice_in_turn` take a vector of glyph vectors called `pieces` and loop over each `piece`. The first emits every group once at a baseline offset of 0.06 and then again at 0.0. The second pushes each glyph twice in a row. The inner vectors are the word-like groups a test lays out on a line, so I'm renaming the parameter to `words` and the loop variable to `w`. The bodies stay as they are: the same loops over `{0.06f, 0.0f}` and the same double `push_back`. That keeps the tests' expectations unchanged.

The same word shows up elsewhere. The header comment says a doubled line "fell into pieces" and talks of "the translation of one piece". I'm rewording that to "broke up" and "one bit of it". The helper `ink_piece` returns the glyphs up to the first whose box starts `white` or more past the ink before it. It becomes `ink_stretch`, and its one call site in `split_line_at_column_gaps` needs updating. Other callers of `ink_piece` probably don't exist, but I still need to search for them. Since nothing changes behaviour, the existing tests passing as they are is the check. No new test is needed.